The find bar of the compare window, and the find and document bars of the other document viewers, each spell out their own copies of the same buttons, captions, help texts and find-box setup. Every window also reaches into the find box by its raw control id to read, set or focus the search text. These copies drift apart: the compare window's find box is narrower than the one elsewhere, and the copy-help tail is repeated by hand. I want the shared document-bar commands and find-box access defined once and used the same way by every viewer.

Right now FrmCompare::findBarItems builds the label 1700, the edit 1701 with width 175 and its placeholder, the captioned "Berikutnya" button 1611, and the two checkboxes 1702 and 1703 inline. It also relies on a local withCaption helper. findText, setFindText and focusFindBox each look up control 1701 on the pane's command bars and touch its text or editor widget. The weblink and regulation viewers repeat the same items, and the weblink viewer also keeps its own kCopyTail string. That duplication is the whole problem.

I'm moving the shared items into docview's documentbars, exposed as a DocumentBarItem(id) factory plus FindBoxText, SetFindBoxText and FocusFindBox. Each window still decides which ids go in its bar and where the separators fall. Only the definitions of the commands are shared. A single big "standard find bar" list would be wrong, because the viewers arrange their bars differently. The factory defaults the find box to 200, so the compare window keeps its narrower 175 box through withWidth(175) rather than silently changing.

findText still tolerates a missing pane bar and returns an empty string. The setter and the focus call dereference the bar unconditionally, as before. The old code also did this, since it called findControl on the pane bar without checking it. The compare window no longer needs the textviewerwindow header, but it does need documentbars and, probably, documentframe. Whether withCaption is still used elsewhere in this file needs a look before I drop it.

Tests should pin down three things. The compare find bar still has the same ids in the same order with the same separators, and its edit is still 175 wide. Reading and writing the find text goes through control 1701.